The "did you mean" suggestion for an unknown key is computed by a distance helper that only the dispersion parser can use. Other places that reject a scenario key should be able to give the same hint. So the measure belongs with the scenario's key handling, where any caller can reach it.

Right now the Levenshtein routine sits in an anonymous namespace in the study parser. That parser uses it to pick the nearest entry in keys_ when a [dispersion] key is not a numeric scenario key. Any other code that wants a suggestion for a misspelled key would have to copy it. The scenario module already owns numeric_keys, set_numeric and get_numeric, so it is the natural home. I'll declare edit_distance in the scenario header, adding cstddef for std::size_t, and define it in the scenario source with algorithm and vector. The parser then calls sim::edit_distance and includes the scenario header.

The algorithm stays the same single-row dynamic program. It counts insertions, deletions and substitutions, and an empty string gives the other string's length. I'll drop the 0u/1u literals in favour of plain 0/1, which promote fine against size_t. A test should pin the empty cases, identical strings as 0, and a single-substitution typo. The parser's suggestion threshold of max(3, size/3) should also behave exactly as before.